When an action is replayed, the filter gives up if the host closes the descriptor with an error. Hosts do this in normal use, answering errMissingParameter for keys the action never recorded, or the last error of any read. Today that ends the run, even though the values were read. A replay should apply what was read and render. Only a read that actually failed should stop the filter.

Today ReadScriptParameters returns one code. It is the first failed read's code, or else the close's. OnStart treats any nonzero result as a failed handover: it clears the data byte and reports the error. That merges two different things. One is a read the host failed, where values may be partial. The other is a close that merely reports missing keys or repeats an earlier error. I keep the return value as the close's result and add an optional out-parameter, failedRead, defaulting to nullptr. Existing callers keep compiling, and the caller can tell the two cases apart. I also document that a value whose read failed keeps its old value.

In OnStart, only failedRead aborts. The dialog runs only when the close gave noErr or errMissingParameter, so the user can fill in the missing keys. The host simulator's close should answer errMissingParameter when an expected key never came back from getKeyProc, unless a read failed first. Tests should pin down two things: a replay with a missing key renders and shows the dialog when requested, and a failed getter aborts with that getter's code.